The transform-list parser picks each transform's matrix by comparing the transform name against string literals. A separate helper decides whether a skew is by a right angle by checking whether the name begins with "sk", and it repeats the cosine computation. The refusal and the matrix that it guards can therefore drift apart, and renaming or adding a kind could quietly break either one. I want one place that both builds a transform's matrix and reports when that matrix does not exist. Parsing results and error messages should stay exactly as they are today.

Today `parseTransformList` looks up a `TransformKind` in `kKinds` and checks the argument count. It then calls `isVerticalSkew(*kind, values[0])`, and if that returns true it fails with "by 90 degrees (or 270) has no finite matrix". Otherwise it composes `total` with `transformOf(*kind, values, count)`. `transformOf` turns `kind.name` into a `string_view` and walks a chain of `==` comparisons: "matrix", "translate", "scale", "rotate". Anything left over is treated as a skew and divides `s / c`. Its comment says the caller refuses the angles whose cosine is 0. `isVerticalSkew` recognises a skew only by the characters 's' and 'k' at the start of the name, and it calls `cosSinOfDegrees` a second time.

The problem is that correctness rests on two functions agreeing through an unspoken contract. `transformOf` divides by `c` on the assumption that somebody else has already checked it. The check picks out skews by spelling rather than by meaning. Adding a kind whose name starts with "sk", or one that falls through to the skew branch without that prefix, would either refuse wrongly or divide by zero. The string comparisons are also a second copy of the names already stored in the table.

I'll give each table entry an explicit `Operation` enumerator and switch on it. The switch has no `default`, so the compiler can warn when a new enumerator is left unhandled. I'll also fold the zero-cosine test into the same function that divides. `transformOf` then returns a bool and writes the matrix into an `Affine&`. False means the skew has no finite matrix. The caller keeps the existing failure text, and `isVerticalSkew` goes away. The prefix check could have been tightened to compare the whole name, but that would keep the duplicate trig call and the split responsibility. An optional-style return was another choice, but an out-parameter with a bool fits the plain style of this file. I do need to check that `Affine` can be default-constructed so that `Affine step;` compiles.

The locals `c` and `s` have to be declared before the `switch`, because jumping over an initialised declaration into a later case label is ill-formed. The rotate case gets its own braces for `turn`. Both skew cases `break` out to the shared code after the switch. That code computes cosine and sine once, returns false when `c == 0`, and picks between the skewX and skewY matrices. Rotate keeps its two forms: the bare turn for one argument, and the translate-turn-translate composition about (cx, cy) for three. Translate and scale keep their single-argument defaults: a zero y offset, and uniform scaling.

The refusal depends on `cosSinOfDegrees` giving an exact zero cosine at right angles. That is unchanged, since the old check tested `c == 0` on the same function. Angles such as -90 behave just as before, because the condition is the same. The error still reports at `nameAt`. The argument-count check still runs first, so `values[0]` is always present when the skew test reads it.

Tests should pin down the following. `skewX(90)` and `skewY(270)` still fail with the same message and character position. `skewX(45)` and `skewY(45)` produce a slope of 1 in the correct slots. `rotate` gives the same matrices with one argument and with three. `translate(5)` and `scale(2)` keep their defaults. A mixed list composes in the same order as before. Every entry in `kKinds` should map to the operation its name describes, since a mismatched enumerator in the table would now be the main way to get this wrong.